Some source lines in the image conversion helpers run past the project's line-length limit, and so do lines in several other files. This makes them harder to read and review, and it puts them out of step with the formatting used elsewhere. The code should be reformatted to fit the limit, with no change in behaviour.

BitmapFromImage and ImageFromBitmap each copy an image one row at a time. They call std::memcpy on every scanline, using a row offset of size_t(y) * size_t(width) and a length of width * 4 bytes. The whole memcpy call sits on one long line. The two lines are the only overlong ones in this file, so the work here is purely cosmetic. I break each call after the source argument and align the byte count under the first argument, the same way the copy_n loop in CropOrPad and the canvas code are wrapped.

I leave the expressions exactly as they are. The size_t casts matter because they stop the multiplication overflowing on large images, so I keep them. The same pass also splits one-line function bodies and long expressions in the other files. No test should change. The existing conversion and round-trip tests should pass as they are, because pixel output has to come out byte-for-byte the same.